When a batch decodes a photo straight into its quarter turn, the whole upright image never exists. The window's source preview pane then either misses that photo or forces a whole decode just to show it. Every source should appear in its pane, upright, without giving up the streamed decode.

Today DesktopBatch gives the front end only paneImageOf, which takes a finished ImageObject and returns the pane's picture. That works when a whole image exists. For a source decoded into its turn, PipelineJob now has sourceRows, which, given the source's size, makes something that takes rows top to bottom, so the desktop batch needs a matching hook. I'm adding paneRowsOf beside paneImageOf. It takes width, height and pane plus a `done` callback, and returns a RowPicture, or nothing when that image's picture needs the whole image. A row consumer fits better than caching a copy of the turned image, because copying would bring back the memory cost the streaming avoids. QtFrontend's paneRowPictureMaker has the same signature, so the glue stays simple.

Edge cases: no panes, a pane index that is neither source nor result, or an image too small to need block averaging. All of these yield nothing, and the source is then decoded whole for onSourceLoaded. Whoever builds PipelineJob from DesktopBatch probably still needs wiring to bind the pane and the done callback to showPreviewImage. That needs a look. Tests should pin down that the rows seen equal the upright decode, that no whole image is shown when rows are taken, that the output file is unchanged, and that a null RowPicture falls back to the whole upright image.